When many delivery reports arrive at once, the message processor takes them off its input list one at a time. It also starts a separate timer for each report it holds. Under heavy sending this costs needless lock traffic and CPU per row. The processor should take a batch of waiting reports in one go and stamp them together, with no report lost and order kept.

Today Run waits on InMessagesList and then loops up to kBatchSize times. Each pass calls TakeFirst, and each call takes the list's write lock on its own. Every sent or error report is then pushed into m_held with a fresh QElapsedTimer, started right there. So a burst of N reports means N lock round-trips and N clock reads. The thread-CPU breakdown being added to the engine benchmark is meant to show where that per-row time goes. I'm switching to TakeFirstOnes on the list. It takes up to kBatchSize of the oldest items, in order, under one hold of the write lock, and resets StateItems when the list empties, as TakeFirst does. That keeps the "taken reports are held" guarantee.

Reports taken in one batch now share a single timer, started once before the loop. They arrive together anyway, so one timestamp per batch is close enough for whatever ages m_held. THeld copies the timer by value, so the shared stamp is just one start time per batch. Broadcasts still go to ShowBroadcast unchanged. A test should check that batch order is preserved, that taking fewer than the maximum works, and that the list's items state clears once the list empties.